When a program keeps taking what it receives, the receive ring still grows message by message. Each growth copies the held bytes into fresh memory, and a doubling can carry it well beyond the size the queue actually settles at. The ring should grow straight to that size and stop there.

Today RingBufferReserve sets its target at need plus kRingBufferSlack, or at twice the capacity when that is larger and fits in INT32_MAX. Doubling keeps a slowly building backlog amortised. But TakeStreamBytes reserves only `take` per message, so one recv holding several messages can grow the ring several times. With the read-ahead capping how much a ring normally holds, doubling from a capacity near kNetWorkReadAhead also overshoots that span for no benefit.

I'm adding RingBufferReserveSettling with a `settle` argument. When the need fits in `settle`, the doubled size is capped at `settle` plus slack. A larger need keeps plain doubling, and plain RingBufferReserve passes INT32_MAX so existing callers behave as before. TakeStreamBytes then reserves the whole `count` once, against kNetWorkReadAhead. Tests should cover four things: a ring within the read-ahead grows to at most settle plus slack; one growth covers a multi-message recv; needs above `settle` still double; and a negative add still returns -1.